HEIC/HEIF photos from phones can't be opened: the picture reader recognises JPEG, PNG, WebP, TIFF, GIF and BMP, but not HEIC. Users want their iPhone-style photos shown, thumbnailed and exported like any other picture, under the same size and memory limits.

This header describes the picture codec. JPEG goes through JpegCodec. PNG, WebP, TIFF, GIF and BMP go through Qt's image readers, and otherFormat picks their format from the first bytes. Qt has no HEIC reader of its own, so HEIC needs its own decoder. I am using libheif rather than hoping for a Qt plugin that may not be installed. otherFormat must then also return "heic", and its documented list and the file comment have to say so. The same size and memory limits and the orientation handling should cover HEIC as well.

On export, a stored extension of "heif" should count as naming the "heic" format, just as "tif" already counts for "tiff". The format test adds a HEIC row. It makes its file with heif-enc and skips when that encoder is missing. Because HEIC is lossy, it allows a larger mean difference from the original. It checks the size and the thumbnail round trip.